The signature run reports two level-10 card sections under the same label, "cards level 10": one for the opening lead and one for a position later in play. In the output, and in its timings, the two cannot be told apart, so a change in either one's hash or run time cannot be traced to its position. Each section needs its own clear, distinct name, and the existing level 1 and level 5 labels should stay as they are.

Right now `cardSection` builds its own label from the level alone, as "cards level " plus the number. That works while each level appears once. But when `small` is false, `RunSignature` calls it twice at level 10 on the `few` boards, once with position 0 and once with position 17, and both sections come out named "cards level 10". I could add the positions to the generated name, but that gives labels like "cards level 10 0". What a reader needs to know is what the position means. So I'll make the caller pass the name as a new first parameter and keep the level and positions parameters as they are. The level 1 and level 5 calls pass their current strings, "cards level 1" and "cards level 5", so their output does not change. The two level-10 calls become "level 10 lead" for position 0 and "level 10 trick 5" for position 17.

This renames the level-10 output. Any stored reference signatures or scripts that compare sections by name probably need checking for the old "cards level 10" label. A test should check that every section name in a full (non-small) cards run is unique, and that the level 1 and level 5 names are unchanged.